Building many small messages in one reused message buffer is slower than it needs to be. Today the whole buffer is cleared every time a message begins, and every chunk goes through several separate traced mmio calls. Message building should get cheaper. The bytes that go out must not change at all. A memory message must stay byte-identical to the same message written to a disk file, including padding. Errors at the capacity limit must keep the same HRESULTs and log text. No byte from an earlier, longer, failed or unfinished message may ever appear after the end of a later one.

Right now a message that reuses its buffer starts by clearing all of it. Each chunk is then written with separate mmio calls: create the chunk, write the data, ascend. That works, but the full clear is paid on every message, even when the next message is 24 bytes in a 1024-byte buffer. The chunk calls also add tracing and bookkeeping for what is usually a small fixed record. I want to stop clearing at the start and instead clear on finish, only from the end of the new message up to the furthest byte any earlier use could have touched. I also want a one-step chunk store for writable memory files.

The risk is in tracking that furthest byte. It has to move for every way bytes can reach the buffer. That includes a longer finished message, and a build that failed partway with HRESULT 0x80043007 after writing what fit. It includes a build that was never ascended, and a Copy from a longer source message. It also includes anyone writing through the non-const GetBuffer. I can't know how much a caller wrote through that pointer, so I will probably treat handing it out as dirtying the whole buffer. Reads through the const overload must not do that, or every inspection would force a full clear again. ClearBuffer afterwards still has to zero everything, including bytes beyond the short message.

For the chunk path, I could special-case memory only inside the message class. But a disk file must keep taking the ordinary mmio calls, so the output has to match them exactly. That means the same size field, and padding to a multiple of four that is written as zeros rather than left over from what was there. Putting the in-place store in the memory-file layer keeps one definition of chunk layout. That layer then has to refuse it for a read-only file, with MMIOERR_CANNOTWRITE and nothing written. It also has to handle a growing file that has moved to its own buffer and then fills to its new capacity exactly.

At the capacity boundary, a chunk whose padded end lands exactly on the capacity should take the one-step path. For example, 44 data bytes in 64 after the 12-byte form fit, and so do 41 or 42, which pad to 44. Anything that doesn't fit must fail exactly as the mmio calls did. If the header itself won't fit, that is 0x80043005 with "Could not create chunk". If the data is short, it is 0x80043007 with "Could only write N bytes of M for chunk", and the bytes that fit are written and counted toward the furthest mark. A subtle case is capacity 62 with 42 data bytes. The data fits, but the two pad bytes don't, so the text reads "0 bytes of 2".

The tests should pin this down in three ways. First, run each dirtying source through the same buffer, then build a short 24-byte message. Check its header fields and that every byte from 24 to the buffer size is zero, and that ClearBuffer then leaves the whole buffer zero. Second, build one message in a memory buffer pre-filled with 0xEE and on disk, using data sizes 0 through 5, 7, 8 and 33, plus a typed record and a pointer-and-size record. Compare the two hex dumps and the expected total length. Third, run a table of capacity rows that checks the HRESULT, pad bytes, final size and log text.

The mmio tests also need cases for the read-only refusal and the growing file that ends exactly full. The test file needs functional, string and utility headers for the row lambdas, the strings and std::as_const.